Opening a large mail store is slow. Before the full message list appears, startup reads every stored message through a single database connection. After that, the window's own thread redoes the filtering groundwork, such as label facts, conversation counts and classification, for all of those messages, so the window stalls exactly when the list should appear.

Startup should reach the full list sooner and the window should stay responsive while it does. The list order must not change: newest first, with messages of the same date in the order the store already gives them.

Today the worker in continueLoad starts loadTokensAside so the token table is read on a second connection. Meanwhile it opens the container and calls fetchAllMessages on one connection, then runs MessageFiltering::sortNewestFirst over the result. It then either builds the index or checks coverage. showStoredData then hands the plain vector to setMessages, and recomputeCaches is called on the window's thread. That call makes the filtering build its facts, label dictionary, scope rows, counts and classification from scratch, because nothing has been done ahead for that list. So there are two costs. The message read is serial, and the first filtering pass runs on the UI thread.

For the read, I want to split the message table by store key. MessageStore gets keyRange, which returns min and max pk (0 and 0 when the table is empty), and fetchMessagesByKey(after, last), which reads pk > after and pk <= last in key order the same way fetchAllMessages reads rows. The worker divides the key span into a fixed small number of parts and runs each part on QtConcurrent with its own connection. It then concatenates the parts from the highest range down, each part reversed, which gives descending key order. Key gaps make the parts uneven, but that only affects balance. I have to check the empty store carefully. With low and high both 0, the span works out to 1, the first part covers (-1, 0], and the later parts get empty or inverted bounds that return nothing.

The order must match what the store's own ordering gives: date descending and, for equal dates, pk descending. Rather than calling sortNewestFirst, I first check is_sorted with messageDateDescending. Keys usually follow arrival order, so the list may already be in order, and that check is cheap. Otherwise I stable-sort a vector of indices and move the messages once into the new vector. Sorting indices avoids shuffling heavy EmailMessage objects during the sort. Because the stable sort starts from descending key order, ties keep pk-descending order. Each part opens its connection separately, so a write landing between the reads could make the parts inconsistent. At startup that probably does not happen, but it is worth a look.

For the filtering, the worker wraps the messages in a shared_ptr and calls a new MessageFiltering::prepare on it. That builds the dictionary, facts, all-rows scope, conversation counts and classification off the UI thread. showStoredData passes the result to filtering().adopt before setMessages. When ensureFacts later finds that the snapshot is the same pointer, it takes the prepared state instead of recomputing it. This depends on setMessages accepting that shared_ptr and messagesSnapshot returning the same object. Those two calls, prepare/adopt and the Impl's takePending, are the other changes. I keep the path that takes plain data.messages in both branches of showStoredData, probably for other producers of StoredData. I also move the index handoff and the rebuild decision into a showIndex helper so both branches share it.

The tokenTableError case still shows the messages and index and then fails. Since held is filled after the index step, it goes through setMessages with the held pointer there too.

Tests should pin several things. The read must return exactly the order fetchAllMessages gives, including equal dates, keys with gaps, and dates that do not follow keys. An empty store and a single-message store must work. Filtering results and counts after adopting must equal those from a fresh computation. A stale prepared object whose source differs from the snapshot must be dropped, not used.